The EN 1993 and AISC 360-16 code families each carry their own copy of the effective-length-factor rule and of its "not given" message. The two must agree and must not drift apart, so one definition should serve both, with the same message text.

Today `EffectiveLengthFactorEN1993` and the AISC `EffectiveLengthFactor` have identical bodies. Each returns K when it is finite and positive, 1.0 when it is not but the member is braced, and otherwise NaN, with `why` set to the message "effective length factor not given (the member may sway)". Each also defines its own `kEffectiveLengthNotGiven`. The rule is not steel-specific: it is about bracing. So I am moving it into the member-bounds library next to `ValidateEffectiveLengthFactor`, declared in the member-bounds header with a comment naming both clauses.

I am keeping both family wrappers, with their own names and clause comments, so callers do not change. Each wrapper forwards to the shared function, and each header brings in the shared constant with a using-declaration. The library source needs `<limits>` for the NaN. Tests should cover all four cases for both wrappers: K positive, K zero, K NaN braced, and unbraced. The unbraced case must give NaN and the exact message, and the same text must come from both families.